The splash image is slow to build: its background gradient is painted one horizontal line at a time through QPainter. That is needless overhead at startup. It should be produced faster, and the gradient colours and the axes drawn on top must look exactly the same.

DrawSplashImage builds an RGB32 QImage and opens a QPainter on it right away. For every row of kSplashHeight it sets a pen of QColor(0, 64*y/kSplashHeight, 128 + 32*y/kSplashHeight) and calls drawLine across the full width. Each row is one solid colour running from 0 to kSplashWidth - 1, and antialiasing is not requested. So every line is just a run of identical 32-bit pixels, and all the pen setup and rasterizing per row is wasted work. Because the format is RGB32, I can get each row with scanLine(y) and fill it with std::fill using qRgb of the same components. That gives the same pixel values, including 0xFF in the top byte, which drawing in RGB32 probably produces too.

The painter is still needed for the axes and everything drawn after them. I only move its construction below the fill loop, so it never touches the image while I write to the raw rows. I also need to add the algorithm include. A test should compare the new image pixel for pixel with one built the old painter way.